When an image plug-in throws from GetPicture, nobody has pinned down what the host does. Some plug-ins hand over a header block first and then throw, sometimes a standard exception and sometimes something else, such as a plain int. The host should handle both cleanly. A standard exception should fail that picture. Anything else should end the load as an exception. Either way the loader should hold nothing afterwards, and no block a plug-in handed over may leak.

This file builds the fake plug-ins that the loader tests load. SPI_KIND picks each one's behaviour. Today every kind either returns a result or declines, so nothing covers a plug-in call that ends in an exception. The host is getting a wrapper around its IsSupported and GetPicture calls. It tells a std::exception apart from anything else while the DLL is still loaded, because the exception's type information and destructor live in that DLL. A standard exception becomes the usual "SPI Exception" failure. Anything else frees the loader and raises a separate fault, so the buffer reports QUIMBRELERR_EXCEPTION. To exercise both paths I want two kinds here. One throws std::runtime_error and the other throws an int.

Both kinds answer yes to IsSupported. Throwing only from IsSupported would never reach the harder case. In Deliver they first hand over a real header block through pHBInfo and log it with LogHanded, and only then throw. That way the tests can check that a block handed over before the throw is still freed. For the standard case, Load's usual cleanup should free it. For the other case, the host has to free it itself before raising, since Load frees only after standard exceptions. pHBm is left untouched, so it probably stays null. The tests should pin three things. The standard thrower gives an ordinary load failure. The int thrower surfaces as the plug-in fault, which the test helper catches and maps to SPI_NOT_STANDARD. In both cases m_hInfo and m_hBits end up null and the logged block does not leak. The build probably also needs entries for the two new SPI_KIND values, and that still needs a look.